When the app starts with a stored login the shop has not yet answered for, the "My" tab shows "未登录", and tapping member entries such as the QR code sends the member to the login screen. If the profile load fails because the shop is unreachable, it is never retried. A pending session should show the member by his login name. Entries should wait for that session to be confirmed instead of sending him to log in. Coming back to the tab should retry the session and a failed profile load.

Today the tab decides everything from isLogin(). AppDelegate sets that only once the shop accepts this run's login. So a stored session that is still pending looks like a guest. setHeaderViewData writes kLoggedOutName, and loggedInOrLogin opens the login screen at once. updateInfo also keeps no record of a load that got no answer, so nothing asks again. The session keeper already tracks a pending session. I'll have the header check SessionKeeper::hasSession(), and fall back to UserEntityPart's user name while m_infoDic is empty. I'll replace loggedInOrLogin with asMember, which takes the entry's action and hands it to SessionKeeper::whenLoggedIn. That way a pending session is asked first and only a real guest reaches toLogin. A QPointer guards the controller in case the answer comes after it is gone. Entries like qrSelect become closures.

For retries, viewWillAppear calls keeper->tryNow(). It reloads the profile only when logged in, the last load went unanswered, and no load is running. Two flags track this: m_loadingProfile and m_profileUnanswered, which is set from the request's new failure callback. This keeps repeated appearances from stacking requests. Tests should pin down three things. A pending session shows the login name, not "未登录". A QR tap during a pending session opens the QR screen once the session is confirmed, not the login screen. A failed load retries on the next appearance, but not while a load is running.